An import can compute and print the difference between a destination set and an incoming list, but it cannot yet apply only some of it. Operators want to take only the additions and changes they choose, with removals taken only on request. Anything they leave unticked, removals included, should stay as it was.

Today the header offers diffDestinations, which sorts incoming destinations into added, changed and removed while keeping the operator's names, and diffLines, which renders that result as text. Nothing turns a chosen subset of the difference back into a destination list. The import path therefore has no clean way to honour per-row choices, or the split between `--apply` with and without `--remove`. I am adding applyDiff, which takes the current list, the diff and a QSet of accepted codes. Accepted changes replace the entry in place, accepted removals drop it, and accepted additions go at the end in their incoming order. Keying by code keeps the selection simple for both a checkbox UI and a command line.

I am adding two helpers, everyCode and addedAndChangedCodes, so that callers build the accepted set the same way. Some edge cases need care. An addition whose code already exists in the output must not be duplicated. An unaccepted removal must keep its destination. Accepted codes that match nothing should be ignored. Tests should pin order preservation, partial acceptance, and duplicate-code additions. I also need to include QSet in the header.